The "CR Only" challenge-rating counter in the monster library stops at 10. Monsters with higher ratings cannot be filtered for. The counter should reach the highest whole rating in the library. When an entry is stored with a rating above every other, the counter's upper end should move up with it.

Today a_EdtQkMonCRSearch keeps a fixed maximum of 10, going by the old test expectation. The library clearly holds ratings above that, so the filter cannot reach them. I want the maximum worked out from the data. I scan qkmonsters over QKMONSTERS_IN_FILE and take the highest value of f_challengeRating cast to int. I skip values outside a wide finite band so that an odd stored float cannot produce a huge or undefined cast. I use the whole-number part because the counter works in whole ratings; fractional ratings below 1 simply leave the highest at 0. I floor the maximum at 1 so the counter can always step.

This has to run on load, which probably means wherever the widget is set up; that spot still needs a look. It also runs after QKM_STORE, so an edit that raises a rating stretches the range. Tests should pin the maximum to the library's highest rating and show that every whole rating clamps to itself and lists only its monsters. They should also show that storing a rating of 31 moves the maximum to 31.